Each claim test suite (speaker, coaching, translator, further training) defines its own copy of the same fixtures. Each has a near-identical claimant built from scratch, a "today" time point of 10 March 2026 at noon, an items-string helper, a cost-row comparison loop, and a hand-rolled table runner for the ordered validation checks. The copies have begun to drift. The speaker test's row loop, for example, does not report which row failed. Consolidate this so all claim suites share one definition of the sample claimant, the pinned time and the common assertions. The tests should check exactly what they check today.

In the speaker test file, Speaker(vat) builds a full core::UserData by hand: Erika Mustermann from Bonn, with a fixed IBAN, tax number, birth date and e-mail. It is nearly the same as Coach in the coaching tests and Interpreter in the translator tests, which differ only in name, e-mail and in one case the city. The file also has a local Items() wrapper around invoice::toItemsString. The ChecksInOrder test pins the clock to sys_days{2026/3/10} + 12h. It builds a Case array of expected message and mutator, and runs it through a lambda that copies Claim(10).Event, applies the mutator and compares validationError(). CostRows compares Label, Value and Bold in an inline loop with no row index in the failure output.

The root problem is copy-paste across sibling test files, not a single bug. Every suite has grown its own version, so a change to the sample user or the pinned date has to be made in four places. The speaker loop is also weaker than the coaching and translator ExpectRows, which stream the index on failure.

I want one shared test header with a default claimant, a Bonn variant for suites whose cost-row labels read "Bonn - Köln - Bonn", a generic Items(), ExpectRows, and a templated ExpectChecks<T>(base, cases). ExpectChecks should take a base value and a list of {expected message, mutator} pairs, and assert validationError() after each mutation applied to a fresh copy. The pinned time comes from testsupport::SampleNow(). I could instead have added a gtest fixture base class. But the suites mix TEST and TEST_F, and the check runner needs to work over Event and CoachingService alike, so free functions and a template fit better. Translator keeps its own Interpreter() and just layers its name and city over the shared claimant. That keeps its "Nordstadt" labels intact.

A few edge cases need care. The speaker file's Claim uses the Bonn city in its expected strings, such as "Fahrtkosten Bonn - Köln - Bonn\n1000 km je 0,20 €/km", so it must use the Bonn variant and not a claimant that might default elsewhere. The VAT flag must still pass through, because the CostRows cases vary vat. The shared claimant's name and e-mail will probably differ from "Erika"/"erika@example.org". I need to check that no speaker assertion or payload expectation depends on those strings; PayloadValues needs a look. ExpectChecks must copy the base for every case so mutations do not leak between cases, as the old lambda did. The "Each case breaks its own check and a later one" comment moves over from the coaching test, because that is how the speaker cases are already built.

Once the helpers exist, the local chrono using-declarations and the Speaker/Items definitions in this file become dead. I can drop them and bring in Items with a using-declaration. The same removal happens in the coaching and translator files; the further-training file drops its Teacher and Today but keeps its chrono_literals using-directive. The further-training teacher also carried school fields, so the shared Claimant() probably needs to supply SchoolName and the school city and zip too. I need to confirm that before switching its Claim over. The build also needs the new header wired into the test target.

No new behaviour is under test. The assertions must stay the same: the same ordered messages in ChecksInOrder, the same row labels, values and bold flags in CostRows, and the same item strings. The pinned instant must stay 10 March 2026 noon, so the "13.03.2026 is more than 48 hours ahead" case still fires. Running the whole claim test set unchanged is the check.